Test fixtures such as the spell checker test each make their own scratch folder with a hard-coded /tmp pattern and mkdtemp, and delete it by hand in TearDown. The return value is not checked, and the same code is copied across many tests. I want one shared way to get a self-cleaning temporary folder.

Right now SpellCheckerTest::SetUp fills a char array with "/tmp/krv-spell-XXXXXX" and assigns the result of ::mkdtemp straight to folder_. If mkdtemp fails it returns null, and that goes unnoticed. The root is fixed at /tmp, not the system temp directory. TearDown exists only to call remove_all. The font, nettrace, open-document, autoentry, ini, paths, bench and SMTP sink fixtures repeat the same pattern with small variations. PageFolder in the report code does it too, with its own TMPDIR lookup.

I'll rely on a shared RAII TempFolder from the runtime core, included from the core temp_folder header. In this fixture it becomes a member, temp_, constructed with the "krv-spell" prefix. It is declared ahead of folder_, and like every member it is constructed before SetUp reads temp_.path(). Its destructor removes the folder, so TearDown goes away entirely.

I'm keeping folder_ as a path so windowSetup and the test bodies stay as they are. A test should check that the folder exists during a test and is gone once the fixture is destroyed.